Only "gather" can move all the loose pieces at once today. Players want a command, "&Disponi" in the actions menu and on the D key, that lays every loose piece side by side in rows over the free part of the board, so each piece can be seen and picked out.

In this file, CmdRaccogli_Click does its own preparation before it moves anything. It returns when GamePhase is below 3. It then tells the keeper that the game changed and clears undoHistory, because gestures that placed pieces cannot be undone once the pieces move. If a piece is held in SelectedPiece, it lets the piece go and hides the frame. Spreading the pieces out moves the same loose pieces, so it needs exactly that preparation too.

I move those steps into a shared beginMovingLoosePieces and call it from both commands, instead of copying the block into the new handler. The two reasons in the comments also belong in one place. CmdRaccogli_Click keeps its phase check and then calls the helper, so its behaviour should stay the same. A test should pin down three things after either command: the undo history is empty, no piece is selected, and the frame is hidden.